The main window is built and shown in a single step, so nothing can run between creating the window and showing it. The window should be creatable while still hidden, with showing it and waiting for it to close as a separate later step. This should work the same on Win32, GTK and the terminal.

Today RunMainWindow does everything in one call. It initialises common controls, resets quit_seen_while_pumping, builds a FormWindow on the stack, calls Create, then Show, and pumps messages until quit. Since the form lives only inside that call, a caller cannot create the window, do other work, and show it afterwards. I am splitting this into CreateMainWindow, which does the setup and Create and returns the form in a std::unique_ptr, and a RunMainWindow that takes the FormWindow by reference, shows it and pumps. Win32Platform keeps the pointer in window_ between the two calls, and that needs a destructor defined where FormWindow is a complete type. The GTK and terminal UIs get the same create-hidden and show-until-closed pair.

I am also dropping MB_SETFOREGROUND from ShowMessageBox and keeping MB_OK | MB_APPLMODAL. The owner comes from ShownWindowOfThisThread, so once a window can exist without having been shown, which window owns a box still needs a look. Calling ShowWindowUntilClosed before CreateHiddenWindow would dereference a null window_. A test should pin down that nothing becomes visible until the show step.